Working out the mode for a newly placed file re-reads the process umask through stdio and parses it line by line. This runs for every file put in place, so the per-call cost adds up. It should be cheaper, and the resulting mode must not change.

Today newFileMode opens /proc/self/status with fopen and reads it with fgets into a 256-byte line buffer. It runs sscanf with "Umask: %o" on each line until one matches, then closes the stream. If that fails, it falls back to a mask of 022 and returns 0666 with the mask bits cleared. Because it is called for every file put in place, the stdio stream setup and the per-line scanning are repeated overhead. The status file is small, roughly 1.5 KiB, so I can open it with O_CLOEXEC, do one read into a 4096-byte stack buffer that leaves room for a terminator, close it, and NUL-terminate what came back.

Then I run strstr for "\nUmask:" and sscanf from just past the newline. The leading newline anchors the match to the start of a line. Umask is never the first line, so requiring the newline loses nothing. If open fails, read returns zero or less, or the field is missing, the 022 default stays. A single read on a procfs file probably returns the whole content here. If the file were ever longer than the buffer and Umask lay beyond it, we would quietly use the default. A test should check that the mode follows a changed umask, for example 077 giving 0600, and the result under 022. This needs <cstring> for strstr.